The reaction histogram gets built, but the chart window never shows its long annotation labels, and the bar drawing ignores item labels and the selected bar. The temporary chart also has its own window lookup and data path, separate from the shared chart code. The histogram's reaction texts should reach the chart as two-part long labels, split the same way the chart module splits them, so the two cannot drift apart.

Today BuildHistogram fills LongLabels through a local SplitLongLabel. It keeps the first 48 characters and puts the rest, or "Empty", in a second slot, returning a two-element std::array. The results-side code then only copies the plot data into SharedState and loads the chart window. The long labels never reach the chart model. I'm moving the chart wiring onto the chart module: finding the temporary chart, then Intit, Pesgoa1, and setting longLabel1 and longLabel2 per bar. Since that module already has a long-label split, I'll drop the local copy and call chart::SplitLongLabel, which means including ChartLoading.h. Keeping two copies of the 48-character rule would invite them to diverge.

The chart function probably returns a std::pair, so LongLabels becomes a vector of pairs. The header needs <utility>, and the default entries become {} rather than two explicit empty strings. I still need to confirm that chart::SplitLongLabel behaves exactly as the old helper did: split strictly above 48 characters, and "Empty" when there is no remainder. Consumers move from [0]/[1] to .first/.second, so the existing test changes to that form. It should keep pinning the edge cases: a 48-character text stays whole with "Empty" as the second part, and a 49-character text splits after 48 with "x" left over. Entries for bars 0 and 1 stay empty.